The test-data generator writes indexed, LOD and other mesh files, but it cannot write progressive (".pm") meshes. Now that progressive meshes are read, we need sample progressive files: well-formed tables, empty tables, a file without the progressive section, and one whose runs overrun their tables. We also want a single folder that gathers every mesh kind, so code that opens any mesh instance can be run against all of them.

The generator's main function saves each idxm sample under mesh_idxm through the idxm lambda, and each LOD sample under mesh_lodm through lodm. Nothing emits progressive data. The IdxmFile writer can now take an optional progressive table set, and SampleProgressive gives tables whose runs fill each table exactly. So I add a pm helper. It builds a Quad, gives it one attachment named "a.lamp" so the progressive section follows an attachments chunk, sets the tables, and saves under mesh_progressive. I add four cases. "tables" is the sample. "empty_tables" is a default IdxmProgressive. "no_pmin" is nullopt, which is a .pm with no progressive section. "runs_past" changes level1 to {3} and level3[2][3] to 4, so the level-1 and last level-3 runs claim more records and words than exist. A reader has to reject that file rather than read past the end.

For a shared folder I write every idxm, pm and lodm output a second time into mesh_instances, with the prefixes idxm_, pm_ and lodm_ so names from different kinds can't collide. Doing this inside the existing lambdas keeps the two copies in step. For lodm I chain the second Save after the first with &&, so ok stays false if either write fails. Whatever consumes mesh_instances probably needs checking to see whether it expects these prefixes.